The cached per-row norm lookup in RowNorms::get sits on a hot path: it is called wherever rays are stored. Today its cheap "is the cache still valid?" check carries the whole recomputation loop along with it, which likely keeps the compiler from inlining that check at its call sites. The cache hit should stay as cheap as possible there, with the same cached values and identical results.

Right now `get` compares the cone pointer, `cone->A`, `m` and `d` against the cached copies. On a mismatch it rebuilds `norms_` in place. That means a vector of m+1 doubles, each row's entry being the sum of `ddd_get_d` of the absolute values of its d entries, computed with a temporary `mytype` that is initialised and cleared. Because this body lives inside `get`, the function is big, and the compiler probably won't inline it where rays are stored. So every lookup pays a call even though almost all of them are cache hits. The fix I want is to move the rebuild into its own member function, `refill`, marked `[[gnu::noinline]]`. Then `get` shrinks to the four-way comparison plus returning `norms_.data()`, which should inline easily, while the rare cold path stays out of line.

I'd rather do this than mark `get` itself as always-inline. Forcing that would copy the loop and the `mytype` setup into every caller. The attribute is GCC/Clang syntax, and other compilers should ignore an unknown attribute. The refill logic moves over unchanged: the `m_ > 0 ? m_ : 0` guard, index 0 left at 0.0, and 1-based rows all stay. `forget` is untouched. A test should check that the norms are recomputed after a change to A, m or d, which confirms a refill happens, and that repeated calls on the same cone return the cached data.